When a message string names a type no class is registered for, the "unable to create message" warning masks the quoted string but repeats the message type as-is. If a secret such as a password or PIN sits before the opening brace, it leaks into that warning. Mask it there too.

In MessageFactory::CreateFromString, when byName.Find(name) returns no creator, PublishWarning builds its text from MaskSecretValues(messageString) and then appends "The message type, " + name. The name is probably everything before the brace. For input like "QMI_WDS_START_NETWORK_INTERFACE_REQ Password hunter2 { }", that means "hunter2" comes back in clear in the same warning that masked it a line earlier. I could cut name down to its first token instead. But MaskSecretValues is already used for the full string, so running the name through it keeps both parts of the warning consistent and leaves the message wording alone.

SecretsStayOutOfWarningsAndDumps gets two new cases. The first puts a password before the brace. The second puts two secrets before it, with mixed-case keys and a tab separator, and "1234" and "87654321" must both stay hidden. The dump text I expect is what MaskSecretValues currently produces. I leave the Warnings field empty for these cases and rely on the listed secrets never appearing in any warning or dump.